The CLI test for a data directory that cannot be locked checks the error against the same helper that builds it, so a change in wording would pass unnoticed. The test should state the exact message a user sees, because the lock-failure wording is being reworked.

The test for an unavailable lock runs "delete ann" and expects exit status 4 and an error of "doorwarden: " followed by cannotLockText of the shown data directory. Because the expected text comes from the same function runChange uses, the test only checks that the two call sites agree. It says nothing about what the user reads. runChange and the GUI startup are moving to a shared failure-text builder that takes a CannotLock failure and a ProgramEnds consequence. Swapping the test's call to that builder would keep the same blind spot, so I will write the sentence out instead.

The expected text becomes "The directory <shown dir> cannot be locked, so the program cannot make sure that only one copy is open. Doorwarden will now exit." It is prefixed with "doorwarden: " and ends with a newline. The double space before "Doorwarden" must match exactly. The directory still comes from cli::dataDirectoryShown, so path display stays the helper's concern. The status check and the check that the user-names file is untouched stay the same.